The cursor-jump settings in the system configuration (jump cursor, move step, max moves) currently do nothing, because the program never creates a window manager and the config code compiles that support out. Users should be able to capture and adjust these settings, and the main form should own a real window manager they act on.

Right now TSystemConfig and TSystemConfigForm include WManager.h only when __has_include finds it, and they guard every window-manager touch with ORV_HAS_WINDOW_MANAGER. The header is present now. Even so, the main form never creates a TWindowManager. So the constructor's scan of owner->Components() finds nothing, windowManager_ stays null, CaptureSettings skips JumpCursor, CursorMoveStep and CursorMaxMoves, and the form's handlers skip their window-manager writes. I will make the include unconditional and drop the macro and every #ifdef. The runtime null checks on windowManager_ stay, so a config component whose owner is null, or whose owner has no manager, still behaves.

The order of creation matters. TSystemConfig looks up the manager only once, in its constructor, among the components that exist so far. In CreateNonVisual I will create the WindowManager first, with JumpCursor on, a step of 20 and 10 max moves, and SystemConfig1 right after it. The old comment already asks for that order, and I will replace it with one that explains why. The main form header needs a forward declaration and a member for it. A test should show that SystemConfig1 finds the manager and that CaptureSettings reads back 20 and 10.